Reading numbers out of G-code lines is part of the hot path when large programs are parsed, around hundreds of thousands of short lines. The number reader currently tests every character for digit, point, digit-count limit and fraction position, one byte at a time. I want it faster while every result stays exactly the same. The same numbers must be accepted and rejected, with the same end positions and the same correctly rounded values, including numbers longer than the exact-double range, bare points, signs, "5." and ".5".

Today numberAt walks from `from` in a single loop. Each byte is checked as a digit, as the first '.', or as the end of the number. Digits are only accumulated while `++count <= kExactDigits`, and `fraction` is bumped per accumulated digit after the point. So the loop carries a point flag, a count test and a conditional fraction increment on every digit. It also reads `code.text` and `code.size()` through the `Code` reference each time, and the compiler probably can't keep those in registers. For a function run on nearly every word of every line, that per-byte branching costs more than it should.

The number's shape is fixed: optional sign, a run of digits, optionally a '.' and a second run of digits. So I'll read it as two tight digit runs with a small helper, digitsAt. It advances `k`, folds the digits into the uint64 and returns how many there were. It doesn't stop accumulating at 15 digits. Past 19 digits the value wraps, but `count` then exceeds kExactDigits and the value goes to std::from_chars anyway, so the wrapped digits are never used. Since `fraction` is now the full count of fraction digits, the exact path still indexes kPowersOfTen within its 16 entries only while count stays within 15. The guard just after this should be checked to confirm it is still `count <= kExactDigits`. I'll make kExactDigits a std::size_t so that comparison stays unsigned-clean, and take `code.text` into a local string_view.

Edge cases stay as they were. A lone '.', or a sign with no digits, gives count zero and returns `from`. "5." consumes the point with zero fraction digits. ".5" reads no whole digits, then one fraction digit. A second '.' ends the number after the first fraction run, as before. In the fallback, the slice handed to from_chars still keeps a '-' and skips a '+'.

Tests should pin down results against from_chars. They should cover 15 and 16 significant digits on both sides of the point, and numbers over 19 digits where the uint64 overflows. They should also check the end position for ".", "+", "-.", "5.", ".5" and "1.2.3", and the sign of negative long numbers.